The browser form's members and fields still carry form-designer names like timer1_, picture1_, combo1_ and label1_. These say nothing about what the widgets do, which makes the code hard to read. They should be named for their roles: the busy timer, the address strip, the address box and its label. The form must behave exactly as it does now.

In frmBrowser the accessors busyTimer(), addressStrip(), addressBox() and addressLabel() already have descriptive names, but the fields behind them are timer1_, picture1_, combo1_ and label1_. I'm renaming the fields to match their accessors: busyTimer_, addressStrip_, addressBox_ and addressLabel_. Declaration order and the nullptr defaults stay the same. The implementation file has to follow everywhere the fields appear: createControls, the loadStarted and loadFinished lambdas, setStartingaddress, timer1Tick and closeEvent. This matches the renaming of designer-style handlers in the browser class.

One edge case is anything that finds these widgets by object name, such as findChild lookups or tests. That probably still needs a look. To keep such lookups working, I'll set the old names "Picture1", "Label1" and "Combo1" as object names on the strip, label and combo. webBrowser1_ and the timer1Tick slot keep their names for now. A test should check that the accessors return the same widgets as before, that those object names resolve, and that the busy timer still stops when loading ends.